When a warning collector is created while the warning message boxes are installed, and destroyed only after the boxes are removed, it restores the boxes' sink. The next warning then bounces between that sink and the global warning function without end. Such a warning should instead reach the sink the boxes replaced, with no box shown.

Today the box sink's showWarning always calls ShowWarningBox. RemoveWarningBoxes clears g_installed, restores g_sink.Previous as the warning sink, and then nulls Previous. The problem comes from a WarningCollector made while the boxes are in: it probably remembers the box sink as its predecessor. When that collector dies after the boxes are gone, it puts the box sink back. The box sink, now uninstalled, has nowhere sensible to send the text, and the path back through ::ShowWarning loops. I could make RemoveWarningBoxes refuse to run while a collector is stacked on top, but the collector's lifetime is not the boxes' business.

My plan is simpler. The sink keeps Previous after removal, and when g_installed is false it forwards to Previous, or writes to stderr if there is none. RemoveWarningBoxes must now restore the sink before it clears the flag, and it must stop nulling Previous. The test nests a collector inside installed boxes, removes the boxes, then drops the collector. It checks that "late" lands in the outer collector and that no box is asked.